The USB policy tests verify behaviour by comparing an exact, ordered log of every registry read and write against a recording shell. Harmless internal changes, such as an extra read or a different call order, break them even when the registry ends up correct. I want the tests to check outcomes instead: the values left in the registry, that each was written as a DWORD, and that nothing is written when a mode is disabled or after a failed write. The table of mode cases and the shell-creation retry test should also be trimmed to what is still worth pinning.

Right now every test except the shell-creation one routes registry access through `RecordingShell`, which appends entries like "read Start" or "write Start=3 REG_DWORD" to a `Log`, and can be told to fail writes to one name. The assertions then compare that log exactly: `GetUsbState` must read Start, rewrite it as 3 and read WriteProtect in that order, `ApplyUsbMode` must produce exactly two writes, and so on. That turns the order and count of reads into part of the contract, which they are not. What callers care about is the state of the registry afterwards and the value types used.

So I'll reduce the shell to the one thing the tests cannot get from the in-memory registry: refusing writes to a single name with the disk-full error (`kDiskFull`). It becomes `RefusingShell`, forwarding reads and writes to `MemoryRegistry` and raising only for the refused name. The log, the value-name helper and the `log_` member all go away. For types, I'll rely on the `types` map of `MemoryHive`, keyed by the full value name, which the tests index with the `policy_value` constants. I still need to confirm that `MemoryHive` records the type there on every write and that the keys match those constants exactly.

In the mode table test I'll clear `hive_->types` before each case. Then the check is that Start reads back unchanged when the expected mode is disable, and as `Stored(3)` otherwise, and that the types map holds zero entries when disabled and exactly one otherwise. That covers "rewritten as a DWORD" and "nothing written when disabled" without fixing read order. I'm also dropping a few cases: leading-space " 4", empty strings for Start and WriteProtect, and Start 0 with WriteProtect 1. The remaining rows still cover non-numeric, hex, overflowing and signed text. The mode-name round-trip test comes out of this file as well; whether that behaviour is covered anywhere else still needs a look.

For `ApplyUsbMode` I'll assert the stored values plus REG_DWORD for both names. The failed-write test needs care. Without a log, "later writes are not made" becomes: after the refused Start write, WriteProtect still holds its earlier value of 0. That only means something if the preceding setup stored 0 and the mode being applied, disable, would write 1, which the mode table says it does. `SetRegistryLock` gets the same treatment: the stored value matches the lock flag and the type is REG_DWORD.

The shell-creation test currently fails creation twice and checks three attempts across four calls. I'll make only the first attempt fail. `GetUsbState` absorbs that failure and reports disable. A second `GetUsbState` creates the shell and sees read-write. Then `ApplyUsbMode` reuses it, so `attempts` ends at 2. This keeps both properties, a failed creation being retried on the next use and a successful shell being kept, with fewer moving parts. The WriteProtect setup it no longer needs goes too.

The edge I want the assertions to hold firmly is the disabled path. The types-map size check must be zero there, so a stray rewrite of Start when disabled still fails the test even though the log is gone. I also need the map cleared per case so earlier iterations don't leak entries.